Vorbis comments that store a track or disc total in its own item (TRACKTOTAL, TOTALTRACKS, DISCTOTAL, TOTALDISCS) are treated as unknown today. They show up as non-standard items, and the save warning counts them among what will be lost, even though the editor's track and disc number fields are meant to hold exactly this information. The lyrics item some writers call UNSYNCEDLYRICS is not recognised either. These items should be read into the track, disc and lyrics fields and written back with them, so that ordinary FLAC and Ogg files are not reported as carrying foreign data.

Right now StoreVorbisEntry keeps every raw entry in StoredItems. It passes an item to AddNonStandardItem whenever VorbisSlotForName finds no slot for its name. The table of further names is kFurtherNames, which maps alternative names to slots. None of the total names are in it, so TRACKTOTAL=12 ends up as a non-standard item next to TRACKNUMBER=3 instead of being part of the track number. The shared TItemNames that ShowStoredFields takes has a slot lookup and a writer name, but nothing for "this item is the total of that slot."

UNSYNCEDLYRICS is only another name for the lyrics, so it fits kFurtherNames as a plain entry. The totals are different, because they hold just the part after the slash. I add a separate kTotalNames table and a VorbisTotalFor lookup that compares names case-insensitively, as Vorbis names require. I pass it to kVorbisNames as a third member. StoreVorbisEntry then has to skip both kinds of known name. The shared code is probably where the number and total get joined when read and split again when written. That is also why the writer callback in BuildVorbisEntries should receive the name and the finished value list, rather than a slot it has to turn into values through FieldValues.

TItemNames, ShowStoredFields and the stored-item writer need matching changes, and the APE and ID3 users of TItemNames have to keep compiling. APE does not pass a total lookup. The editor test that expects "5 non-standard items (TRACKTOTAL, DISCTOTAL" will then report only the truly foreign items. Tests should check that TRACKNUMBER=3 with TRACKTOTAL=12 reads as "3/12" and saves back as separate items. They should also cover TOTALTRACKS and lowercase names, a total with no number, and UNSYNCEDLYRICS showing up in the lyrics field.